The app's module layout has drifted out of line with its namespaces. Several areas sit in nested folders whose paths and namespaces don't match how they're used: the autopilot engine, the client registry, the shared tool state, and the upkeep, guard and board helpers. This makes includes and qualified names hard to predict. We want a flatter, consistent layout where each area's include path matches its namespace. The brain summary code, including the attention view, should compile and behave exactly as before. This is a pure reorganisation with no change to the output users see.

The attention code in `brain::summary` depends on several modules by path and by unqualified namespace. It includes the autopilot engine context from a nested `autopilot/engine` directory and the display helper from `clients/registry`. It refers to `shared::Shared`, `clients::display_for_writer`, `flags::scan_in` and `autopilot::engine::Context`. Those modules are moving: the engine becomes a flat `autopilot_engine` directory and namespace, the registry becomes `registry`, the shared state lives under `tools::Shared`, and flags sit under `upkeep::flags`. The sibling summary file and the HTTP autopilot handler move the same way, to `guard::policy`, `upkeep::sidecar`, `upkeep::lessons`, `upkeep::facts` and `brain_page`. So this file has to follow or it won't build.

I'll do it as a mechanical rename with no logic touched. I'll point the two includes at their new paths. `display_for_writer` gets the `registry::` qualifier at all three call sites: the by-writer label in `flag_item`, the connected-client set, and the stuck-claim holder. I'll change `shared::Shared&` to `tools::Shared&`, spell out `upkeep::flags::scan_in` in full, and build the engine context as `autopilot_engine::Context`. I could add using-declarations or namespace aliases to keep the old short names. That would hide where things now live, though, and the neighbouring files fully qualify instead, so I'll match them.

What matters most is that behaviour stays the same. The connected set and the stuck-claim check both use the same display function. The check compares a display name against that set, so both sides must still go through one function. If only one side were renamed to something subtly different, claims would go wrongly stale or never show. The `kSomeone` fallback for rows that have no string `by` field stays as it is. I also need to confirm that the `upkeep/flags.hpp` include really declares `scan_in` inside `upkeep::flags`. It used to resolve unqualified, probably through an enclosing namespace, and with the move that lookup may no longer work.

Beyond this file, the tests that build a `Context` with `Shared::in_memory()` are updated to `tools::`, and other callers of the old namespaces will need a sweep. The build itself is most of the check. A test should also confirm that the attention output for a stuck claim by a disconnected holder, and for flags with named branch rows, is unchanged after the rename.